The tooltip near the right edge of the screen loses its right side. It is kept on screen only by being pushed back inside, so it slides under the mouse pointer, which is drawn on top of it and hides its end. The same can happen at the bottom edge. Near any edge or corner, the tooltip should stay fully on the screen and sit clear of the pointer's hot spot both across and down, so the whole text can be read. The test should check every edge and corner, not just the bottom-right one.

Right now YGMouse::PlaceTooltip puts the tooltip at the pointer's Left and Top plus kTooltipOffset. It then clamps each coordinate between 0 and the screen size minus the tooltip's width or height. Near the right edge, the clamp pulls the tooltip left until its right end touches the screen edge. That leaves it overlapping the pointer, because the wanted position was just right of the pointer and the shift moves it back across it. The pointer is drawn over the tooltip, so part of the text is hidden. The existing test only looks at the bottom-right corner. It checks that the tooltip ends exactly at the screen edges and that the last pixel shows white. It never checks whether the pointer covers any of the tooltip.

The cause is that the clamp is the only fallback. I want to flip the tooltip instead. If the right-and-below position runs past the right edge, the tooltip goes left of the pointer, at Left minus kTooltipOffset minus its width. If it runs past the bottom, it goes above the pointer in the same way. Each axis is decided on its own, so a corner flips both. I keep the clamp afterwards as a safety net for a tooltip wider than the space on either side, or a pointer very close to the left or top edge. Flipping keeps the tooltip at the same offset from the hot spot, so the pointer's sprite, which extends right and down from the hot spot, should not reach it.

Edge cases: near the left or top edge the normal right-and-below placement already fits, so there is no flip. In the far corner both axes flip. In the middle of the screen nothing changes.

The test becomes a loop over the four edges, the four corners and the centre. At each place it checks that the tooltip is within the screen. It checks that the tooltip lies at least kTooltipOffset past the hot spot on one side horizontally and on one side vertically. It checks that both the top-left and bottom-right pixels of the tooltip show white, which would fail if the pointer covered either. kTooltipOffset has to be reachable from the test as YGMouse::kTooltipOffset, which probably needs a look at its access level.